Pressing "-", "+" or Enter in the value box after typing a value can store that value a second time, re-read from the box text. That can change what was stored and duplicate the write. Stepping should only move to the previous or next point and leave stored values alone.

Today SetText sets funTyped_ whenever the value box changes to whether the change came from the user, and ShowFunPoint clears it. Step uses the flag: if it is set, Step calls Store with FunctionValue at the current point and LeadingNumber(fun_) before moving. But a value typed into the box is already stored as it is typed, probably through React with Origin::User. So this second Store is redundant at best. At worst it writes LeadingNumber's reading of the text, which need not match what was stored on typing. And it depends on a flag that has to stay in step with every path that changes the box. When the box has not been typed into, it shows the stored value rounded by TextOfNumber, and writing that back would lose precision.

I will drop funTyped_ entirely, from the member, SetText and ShowFunPoint, rather than patch the flag's bookkeeping. Step then reads the indices, moves and shows the new point. The header comment on Step needs the same change. A test should type a value, step, and check that the stored value is exactly the one from typing, with no extra write, for example by counting undo entries if Store records them. It should also check that stepping over an untouched point leaves its stored value unrounded.